The export can skip key ranges whose checksums already match the app's rows, but that comparison exists only inside the export. The --verify mode needs to judge a table the same way: the same ranges, the same rule for which rows count, and the same rendering of values. Without that, the two can disagree about whether a table is in sync. Make the range comparison something both the export and --verify use, so that a range verify calls matched is one the export would also skip. The export's results must not change.

Today ChangedRanges does everything itself. In start it collects the non-text match key columns from the chunk into m_rangeColumns, and clears them when the source keys are not ordered. compareWith maps app columns to the last source column of the same name, leaving out source.skip. It builds a RowChecksum and the "counted" condition from newRowsWhenPositive, and composes one grouped statement over the app table. That statement sizes the ranges with a width subquery aimed at about kRanges blocks. rangeOf then divides a source row's last key by m_width. take copies and converts each row's values inline before rendering them. None of this can be reached from outside the class, so --verify would have to repeat it and drift from it.

I am moving all of it into a RangeSums class. Its constructor takes the source, the app shape, the source shape, whether ranges are wanted, and optional derived columns. It offers readApp, counts, rangeOf, expected, render, appColumns, ranged and condition. ChangedRanges keeps its own job: the ordering checks, closing ranges, and falling back to a plain export. It holds an optional m_sums. queryApp emplaces it and reads m_appRanges from readApp, both when the app shape is cached and after re-reading it. The retry path only resets m_sums and clears m_appRanges, where before it cleared m_copies and m_counted. kRanges and unsignedOf leave this file. I considered making compareWith and rangeOf public on ChangedRanges instead, but verify has no use for the export's state machine.

expected takes the whole result set and a row index, not one row, because derived app columns are computed from the whole source row. So the loop in take walks by index. Its exception handling stays the same: a value that cannot be converted marks the range unreadable. The old rangeOf returned an optional but never returned an empty one, so the !range test was dead. The new rangeOf returns a key directly, and only the ordering check remains. The zero-quantity test now goes through counts.

start no longer looks up the key columns itself. It sets m_ranged from m_source.orderedKeys and hands that to RangeSums. Previously a non-text match key column missing from the chunk made start return early, before queryApp. Now the check happens in the RangeSums constructor, which probably throws and lands in start's existing catch. That still needs a look to confirm the table still falls back to passing all.

matchedWhole used to ask whether m_rangeColumns was non-empty; now it reads m_ranged. Those differ when the keys are ordered but every match key is text: the old set of columns was then empty, while m_ranged is true. I need to check whether m_sums->ranged() is the right thing to ask here instead.

Tests should pin down a few things. For the same table, the export and verify should compute the same keys and sums. Rows with a NULL app key should be ignored on the app side, while a NULL source key reads as 0. Negative last keys should divide toward zero, as the server's div does. Zero-quantity rows should count on neither side. A stale cached app shape should trigger the re-read retry. A source table without the key columns should fall back to passing all, and a table with only text keys should be treated as one range.